Several sources, this dialog file among them, no longer match the formatting the project's formatter now produces. Running the formatter over the tree rewrites long signatures, wrapped calls, range-for headers and chained ternaries, so every unrelated edit drags whitespace noise into review. I want these files brought in line with the current formatter output, with no change in behaviour. Afterwards, running the formatter again should leave them untouched, so that real changes stand out in review.

In this file the code is correct but laid out differently from what the formatter now emits. The declaration of TXCustomWinDialog::DoIntCommand breaks straight after the opening parenthesis, yet its parameters up to HitName fit on the first line. The range-for in TXCustomDialog::FreeForm runs past the line width in one piece. The RunModal call in ShowModalForm puts its first lambda on a line of its own. The chained ternary that picks the monitor in PlaceForm has only its first two question marks aligned, not all three as the formatter now aligns them. The other sources show the same style: parameter lists are filled up to the column limit, binary operators such as || and + sit at the end of the line, not the start, short case labels like "default: break;" stay on one line, and braced initializer lists are packed.

I apply the formatter output, not hand edits, because the aim is that a later run produces nothing. Fixing only the lines that bother me by hand would leave small differences the tool would flag again. Every edit is whitespace and line breaks only. No token changes, so ModalResult handling, the XCMD_CLOSEDIALOG dispatch with StrToIntDef(Args, 2), the frame release order in FreeForm and the monitor choice in PlaceForm all stay as they are.

The risk is small. I still check that comments at the end of wrapped lines, such as those in the test case tables, stay on the right entry. There is no new behaviour to test. The checks are that the build and the existing tests still pass unchanged, and that running the formatter again leaves the tree clean. That second check is the one that shows the job is finished.